Running the program with --help-all prints a list of Qt toolkit options, yet the program accepts no options beyond help and version and refuses those toolkit ones. The help output should list only what the program actually accepts, so users are not steered toward options that fail.

In answerCommandLine, the parser is set up with QCommandLineParser::addHelpOption(). That call registers -h/--help, and on Qt versions that support it, it also registers --help-all, which dumps the Qt application options (style, platform and so on). The description says the window takes no other options, and the code rejects stray positional arguments, so advertising toolkit options contradicts how the program behaves. I'm keeping addVersionOption(), since it adds nothing extra.

The fix is to build my own QCommandLineOption with the names "h" and "help" and the text "Displays this help.", then register it with addOption. The returned help variable keeps its type, so later isSet(help) checks should still work. I should look at whether anything else refers to --help-all or calls showHelp. A test should confirm that --help still prints usage and exits, and that --help-all is now reported as an unknown option.